Lookups by Windows name key are done differently in several places in the apply engine: some use plain lists scanned from the start, some keep vectors that must be sorted by hand before searching, and the path checker re-sorts every file form seen so far after each section to look for duplicates. This is easy to get wrong, since a missed sort silently breaks the search, and it grows poorly with many sections or files. I want one consistent way to keep and query sets of name keys, with results unchanged: the same stale staging directories cleared, each path probed once, and shared file forms still rejected.

Right now RemoveStaleStaging tracks the targets it has handled and each target's own staging directories in plain vectors, checked with a linear Contains. StagingShape gathers file and directory keys with push_back, relies on a Sort() call before Holds can binary_search them, and ends up with repeated directory prefixes because every file under a directory pushes that prefix again. In the path checker, PathResolver keeps probes_ as key/probe pairs plus a byKey_ index kept in order with lower_bound and insert, and CheckSection pushes every file form onto a shared vector, then SharesAForm sorts the whole accumulated vector and looks for adjacent equals after each section. That vector spans all sections, so it is sorted again and again as it grows.

All of these are the same thing: a set of name keys with insert, membership and, for the resolver, a stable index. I'll add a small KeySet in engine/key_set.h whose Insert reports whether the key was new, with Contains and a Find that returns the key's insertion position or a negative value. Insertion order matters for PathResolver: probes_ becomes a plain vector of PathProbe kept in the same order as probed_, so the index from Find selects the probe directly. I prefer this to keeping the sorted-vector pattern with a shared helper, because that still needs a sort step callers can forget, and it would not give the resolver its index.

With Insert returning false on a duplicate, the done check in RemoveStaleStaging collapses to a single call, and CheckSection can reject a shared form the moment it is inserted instead of sorting at the end. The result code stays kInternalFileError. An early return skips resolving that file's backup path, but every failure in that loop gives the same code, so callers see no difference. SharesAForm and StagingShape::Sort go away; the kSetAsidePrefix directory is now inserted like any other key. Holds keeps choosing directories for entries ending in a backslash and files otherwise, through DirectoryKey. The local Contains helper in the path checker still serves the forms vectors and stays.

Edge cases: keys are already WindowsNameKey-normalised by callers, so KeySet compares exact strings and must not fold case again. Probe returns a reference into probes_, and push_back may reallocate; the existing comment already limits the reference to the next call, which still holds. Find must return a negative value for a missing key, since Probe tests at >= 0. I should probably check other files for the same hand-rolled patterns that could move over too.

Tests should pin down that KeySet's Insert reports new versus repeated keys and that Find gives insertion positions; that two file names resolving to the same form, within one section or across two sections sharing a target, still yield kInternalFileError; that PathResolver calls the probe once per key even for differently cased spellings; and that RemoveStaleStaging leaves a target's own staging directories alone while stale ones are still passed to ClearStaleDirectory with the expected shape.